When a server window's connection dies (for example, the session is killed), every click raises a pile of identical DB-Library error boxes, and the window stays dead. Each user action should report the lost connection once. The window should then offer to reconnect with its own login into its own database and refill its lists.

Today the error handler shows a box for every DB-Library call that meets a dead process. One click on a list button makes many such calls, so the user gets a cascade of boxes. Nothing gives the window a way to recover: it keeps the dead DbProc in its query and column list. I'll keep a per-action note of dead processes already reported on the GUI thread. A zero-delay timer clears that note once control is back in the event loop, which also marks the end of the action. That timer then emits a signal from a singleton watcher. Scheduling it this way, rather than asking inside the handler, matters because the box's own event loop runs inside a DB-Library call and must not start new work on the connection.

The server window header needs a connectionLost slot taking a DbProcHandle, and a flag so only one question is open at a time; this is why the header now includes sybase32.h. The slot ignores other windows' processes, windows already disconnected, and a connection a results window is still using. It first reconnects silently with the stored values, falls back to the login dialog, then rebinds query and column_list and refills. A test should kill the session and check that each click gives exactly one DB-Library error box and one "Connection lost" question. Answering No should leave the list empty, and answering Yes should refill it.